Table names such as "Dogtable" and "contacts" are written out as string literals in many screens and reports, and the same list lookups are copied wherever a pick list is filled: all dog names, dogs of one sex, dogs owned by a given owner, contact surnames. A typo in any of these copies fails silently, and renaming a table means hunting through every file. The sell-dog screen, among others, should name its tables from one place and fill its dog and buyer lists through shared lookups, with unchanged behaviour.

Today the sell-dog screen's load() fills its dog list with db::columnValuesWhere on "Dogtable", selecting "name" where "ownerid" equals the current owner. It fills its buyer list with db::columnValues on the "last" column of "contacts". showDog() and sell() each build a db::TableCursor on the literal "Dogtable" and seek by "name". The find-dog, notes, vaccination, pedigree, mating and owner-report screens repeat the same literals and the same query shapes. Nothing forces them to agree, and that scattering is the real problem.

I'll put the table names in a small header of constants, db::tables, and add named helpers next to columnValues in NameLists: dogNames, dogNamesOfSex, dogNamesOwnedBy, contactNames and breedNames. Each is a thin wrapper over the existing generic functions, so results and ordering stay exactly as before. I considered just replacing the literals with constants at each call site. That removes the typo risk but still leaves the column-and-filter triple duplicated everywhere. The helpers capture the intent, and the cursor calls that can't use a helper still get the constants. Raw SQL in the owner reports needs the constant concatenated into the query string. I have to keep the spacing around the table name so the resulting SQL text is identical.

Edge cases: contactNames takes a Blanks argument. Here I call it without one, so its declaration probably needs a default that matches columnValues' previous default, and I should check the header. Each file that uses the constants directly needs the new include. A test should check that each helper returns the same list as the old direct call on a seeded database, including the sex and owner filters and the handling of blank names.